The helper that opens the main window on a serial line dropping chosen register reads exists only inside the flash-steps test class. Other parameter-panel tests need the same setup and would have to copy it. It should be shared by every test built on the common panel rig.

Right now TestMainWindowFlashSteps holds a private openLosing. It marks the given registers' replies as lost and opens the window. If the set is empty it waits up to 15000 ms for chip(3) to read "LUT: OK". Otherwise it opens expecting "串口已打开，但部分参数读取失败" and waits for a box titled "初始通信失败". Then it restores the line with loseReads({}). Nothing in it depends on the flash-steps class. It uses only loseReads, openWindow, chip and boxes, which probably all come from ParamPanelRig, so it belongs in that base.

I'm moving it unchanged into the rig's protected section, next to the loss helpers, and dropping the local copy. The comment should also say that the connect's warning box gets answered. I'd rather not duplicate it into each test class, because two copies would drift apart. The existing flash-step tests should keep passing unchanged through the inherited helper. Any other test classes that carry their own copy still need a look.